The scaled AVX2 row path, when blending, reads each destination line straight from memory without asking for it early, so every blend stalls on a cache miss. The unscaled blend path already avoids this. Scaled blending should keep memory requests ahead of the work in the same way.

Today ScaledRowsAvx2 walks each destination row in 32-byte groups. For each group it gathers source pixels with GroupPixels and then calls either Blend8 or Store8. With Blend set, Blend8 has to read the destination bytes before it writes them. Nothing fetches those lines in advance, so each 64-byte line is a fresh miss and the loop waits on it. The unscaled blend already prefetches the destination along the row. I want the scaled path to do the same, using the existing PrefetchAlong helper and kBlendAhead distance rather than building a second scheme.

I compute the distance once, before the row loop. It is kBlendAhead capped at rowBytes rounded down to a multiple of 64, so a narrow row never prefetches past its own width. Inside the group loop I pass PrefetchAlong the remaining bytes, rowBytes minus g*32, along with dstSkip. That way the helper can probably carry the prefetch over onto the next row near the end; this still needs a look at how it uses those arguments. The Store8 path reads nothing, so it stays as it is. A test should check that blended scaled output is unchanged, including rows narrower than 64 bytes, where the distance becomes zero.